The leaderboard server's end-to-end tests cover only the path where everything goes well. Nothing checks that a submission survives a worker dying mid-check, or the whole server being killed. Nothing checks that a check running too long is stopped while reads keep being answered quickly. Nothing checks that the server's limits refuse clearly: oversized bodies, a full queue, a player submitting too eagerly, and an address asking too often. These are the behaviours operators rely on under load and failure, so the whole-program tests should pin each of them down against a real database and real processes.

Today the fixture's StartServer builds the argument list inline. It writes the key file and passes the database conninfo, the key file path and a 0.2 s poll interval. It appends any extra flags and starts server_ directly. That gives only one process, and the flag list cannot be reused. The crash tests I want need a second and third process against the same database, some with listen disabled, so I pull the flag assembly out into a helper, Flags, that returns the full vector. StartServer then becomes a one-liner over it. Both the fixture server and extra ServerProcess instances share exactly the same database and key setup that way.

Rate limits are a problem for the existing tests, which poll Settled and hit endpoints freely. I add "--no-rate-limits" by default and leave it off only when the caller passes "--rate-address". The one limits test passes that flag, and every other test stays unthrottled. This flag is presumably new on the server side and still needs adding there, along with "--lease-seconds", "--check-deadline", "--queue-limit", "--rate-player", "--max-request-mib" and "--listen none". The server also has to count claims in an attempts column on submissions, which the tests read directly.

The crash tests need a job that is reliably in flight when I kill something. I add Heavy: an idle game followed by an enormous advance on the game-over screen. The comment estimates it at some 2.5 s to prove. Its token has to be days old, so the tests pass an age of 6 days. WaitForClaim polls attempts until it leaves "0", with a 30 s cap, so the kill lands after a claim rather than racing it.

Worker death: the main server runs with zero workers. A listen-less process with one worker and a 2 s lease claims the heavy job. After a short pause I SIGKILL it. The score must still read "pending". A second worker process then claims it after the lease runs out. The job must end "verified" with attempts exactly "2", which shows it was reclaimed once and not more. Server death: six idle games are submitted, the server is killed outright, and a restarted server must verify every one. Nothing accepted may be lost.

Deadline: with one worker and a 1.2 s check deadline, the heavy job must be refused with a reason mentioning "deadline of 1.2 s". For 800 ms after the claim I hammer /health and the all-time board. Each call must return 200 in under a second, so checks do not starve the request path.

Limits: with a queue limit of 2, eight requests per address, two per player and a 1 MiB body cap, a 2 MiB body gets 413 "too_large". Two submissions are then accepted. The third, from another player, hits the full queue with 503 and Retry-After. A further one from Ada gets 429 naming the player. The resubmission after that is the sixth request and gets 429. I am careful about counting here: the oversized post, the two Submit calls, the 503, the player 429 and the resubmission are six requests, then two /today reads are seven and eight, and the next /today is the ninth, which must be 429 with Retry-After. /health must still answer 200, so it is presumably exempt. Only two rows may exist in the database. I need <algorithm> for std::find.